Three renderer files each keep a private copy of a helper that turns a nanosecond duration into seconds as a 32-bit float. The copies are written differently and can drift apart. Animation timing should share one definition in the timing module.

This file defines an anonymous-namespace seconds_f32 next to its nanoseconds helper. The glyph and spinner renderers each have their own version. Two of them split off whole seconds with duration_cast to seconds and subtract. The spinner's uses integer division and modulo on the count, which rounds toward zero just as duration_cast does, so negative durations should come out the same. I'm moving a single seconds_f32 next to format_duration in the timing code. It whole-second splits the value so that long runs keep their fractional part in float precision. Each renderer then pulls it in with a using declaration, as this file already does for format_duration.

The glyph and spinner files need to include the timing duration header. This file probably gets the declaration through whatever header already provides format_duration, but that still needs a check. A test of the shared function should cover zero, a sub-second value, a large count of hours with a small remainder, and a negative duration.